The window benchmarks each repeat the same setup. Every one defines its own copy of the library and part counts and wraps the benchmark palette in a small private class, only to reach the main window. Also, the config-location inputs for a palette confined to its own folders (module path, current folder, the usual readability check) are assembled by hand in several tests and benchmarks. I want one shared place for the palette size and one shared way to build those inputs, so the copies cannot drift apart.

Today the CBenchPalette constructor takes the name, the library count, the part count and the qurix INI keys. Each benchmark declares its own LIBRARIES and PARTS (in the reload one, PARTS_PER_LIBRARY) constants and passes them in. The reload benchmark and the search-window one each wrap the palette in a CPalette class that fixes those numbers and goes through App().MainFrame() to the parts list or pane. The constructor also fills a ConfigLocationInputs field by field, the same way CConfiguration::Where, the other test fixture's Where, and one parts-view test do.

I'll add a FolderConfigLocationInputs(modulePath, currentDirectory) helper beside CanOpenForReading. RealConfigLocationInputs will build on it and still choose the current folder and add the per-user and Wine folders, so its behaviour stays the same. The bench palette gets shared BENCH_LIBRARIES and BENCH_PARTS constants as default arguments placed after the qurix keys, plus a Frame() accessor, so the wrapper classes can go. The benchmarks then take a const CBenchPalette& directly.

The reordered constructor means every call site must be updated, probably only these two benchmarks, and that still needs a check. The reload summary printout must use the shared constants. Nothing new needs testing. Existing tests already cover config location through Where(), and they should pass unchanged, which shows the helper fills the same fields as before.